Every pass of the playing field paints the whole panel gray, and the board cells then overwrite most of that area. When the cells are guaranteed to cover a top-left square completely, that gray fill is wasted work. At the usual sizes it is about half of what a pass writes. The panel drawing should be able to leave that square alone.

Today DrawPanel writes every pixel once. It fills gray over the width x height rectangle, clipped to the surface, and fills black everywhere else. CPlayState::Draw calls it with 9r x 6r and then draws the grid and the board over it. When every cell image is a plain copy at least 2r on a side, the 6r square at (0, 0) is overwritten whole, so the gray there is only undone. I'll add a defaulted `covered` parameter, so existing callers and the header's contract stay as they are. Inside, the gray area splits into two fills that skip a covered x covered square. The square is clamped to 0 and to the clipped panel's columns and rows, so negative or oversized values behave.

The black fills stay untouched. The caller decides the size, and it must pass zero unless coverage really holds: clip, whole rows, and every cell image a plain copy of full pitch. The header comment should say that the square is left as it is. Tests should run panels with various covered values, including negative, larger than the panel, and a zero-height panel. They should expect the usual colours everywhere except inside the clamped square. A board test should also check that undersized cells don't trigger the skip.